A GROUP BY on a MEMO column over a whole base table with more rows than the group slots hold cannot give up its slots once the groups outgrow them. Such grouping should fall back to the copied, sorted input as integer and VARCHAR keys do, so memory stays bounded.

Today MayOutgrowSlots turns down any key that TQLMGroupKeyIndex::TakesByText counts as text. A MEMO key therefore keeps every group in its slots however many there are. The header comment says the same: only integer or VARCHAR keys may outgrow the slots. The reason was that the sorted copy would read each row's MEMO text back from the copy's texts at random. Now the sort that carries a plain MEMO key can write its texts anew in key order, so that reason goes away where that happens.

I allow it only when the key has BlobCompressionAlgorithm 0 and the KeyTextsAnew shortcut is on. With compression, or with the shortcut off, the old behaviour stays. The header comment drops the type restriction and explains the MEMO case. A test needs enough distinct MEMO keys, with NULLs and mixed case, to see the slots go and NULL sort first. It should also check that the rows match the all-slots run and the run without the group key index.